In the help window, the contents list opens at a fixed width. Longer page titles get cut off, or the reader has to scroll sideways to read them. The list should open wide enough to show every title whole at the font in use, so the table of contents is readable at a glance.

HelpWindow sets the splitter to a fixed 220 pixels for the contents list and 560 for the browser, and resizes the window to 820 by 560. The title widths depend on the font, so with a larger system font or longer titles 220 pixels is too narrow. I'll compute the list's width from contents_->sizeHintForColumn(0), plus twice the frame width, the style's scroll bar extent (in case a vertical bar appears) and a small margin. I keep 220 as the floor so short titles don't shrink the pane. The window width then grows by the same amount, keeping 600 for the browser side, so the text area isn't squeezed.

The test should open help on Summarize and wait until the window is exposed, since widths before layout mean nothing. It should then find the QListWidget named "helpContents", which probably needs that object name set, and check that sizeHintForColumn(0) fits in its viewport width.